An interpreter host holds back diagnostic lines so they stay with its own state. It never writes them out to the process's diagnostic channel. Even so, every held-back line is still checked against that channel. When the channel cannot be used, the interpreter gets an error for output it never meant to write. Such a host should be able to hold lines back without the channel being touched at all.

Today `Linha` always calls `canal.Linha(linha, retencoes > 0)`. The `retencoes` count only says whether to write the line or just check it. Any live `RetencaoDiagnostico` on the thread therefore still runs the check, and that check throws ErroES when the channel is unusable. That is right for a parallel computation, which writes its lines later through EscreverLinhaDiagnostico. It is wrong for `ModosDoHospedeiro`, which keeps its lines with the state and never writes them. I'll let the retention say which kind it is. It takes an enum, defaulting to the checked kind so existing callers keep their behaviour. It stores a flag and bumps a second thread_local count. `Linha` skips the channel entirely while that count is nonzero. Counting per scope, rather than keeping a single flag, keeps nesting correct: an unchecked retention inside a checked one still suppresses the channel until it ends. Counting, `linhasDaThread`, and the observer must keep running. `ModosDoHospedeiro` then asks for the unchecked kind.

A test should point the channel at an unusable socket and open an unchecked retention. It should check that DIAGNOSTICO doesn't throw and that the collector still receives the line.